When the planned rate raise gives a new length that does not fit in 32 bits, PlanRateChange wraps it to a small, wrong length and growth. It should report a length no memory could hold, so the later memory check refuses the change.

In the Raise branch, PlanRateChange computes round(n × R / r) in a wide type, then casts it straight to uint32_t. With a length of 7FFFFFFFh raised from 100 to 65000 Hz, the true result is far beyond 32 bits. The cast keeps only the low bits, so new_length_bytes and growth_bytes come out as plausible but wrong numbers. A memory check downstream could then accept a plan it should refuse.

I could widen the RatePlan fields, but that would spread 64-bit lengths into every consumer for a case no real memory can reach. Instead I clamp the quotient to UINT32_MAX before the cast, using std::min. That needs <algorithm> and <cstdint>. FFFFFFFFh already exceeds any memory, so the memory check probably refuses it without changes of its own, though I still want to confirm that.

growth_bytes is derived from the clamped length, so for this input it is 80000000h. The test should pin both of those values. I also note the clamping in the header comment of PlanRateChange.